The platform layer cannot tell who owns a file or folder it holds open. Callers need to check whether an opened file belongs to the system, administrators, TrustedInstaller or the running account, rather than to some other user. This lets them treat anything a standard user placed differently before acting on it.

The header exposes handle-based file calls today: reading attributes and link counts, and deleting through a handle. None of them reports ownership, so code holding an opened path cannot ask who owns it. I am declaring IsOwnedByAdministration(HANDLE, BOOL*), which follows the BOOL-return convention of the neighbouring calls. The file has to be opened with READ_CONTROL, so I am adding that constant as 0x00020000 inside an ifndef guard like those the header already uses for DELETE and FILE_READ_ATTRIBUTES. The comment has to spell out the trusted owners. Those are SYSTEM, BUILTIN\Administrators, TrustedInstaller, and the process's own user or token owner. The last one matters because an elevated administrator's new files are owned by the Administrators group.

The return value and the out flag mean different things. The call returns false only when the owner can't be read. For any other owner it still returns true, with *administration set false. The implementation reads the owner through GetSecurityInfo and compares SIDs. Tests should pin files owned by the current account, by Administrators, and by an unrelated account, plus a handle opened without READ_CONTROL.